Syncing many small files is far slower than it should be. Each finished transfer records its result in the sync database with a commit of its own, and that commit costs more than transferring a small file. When several transfers have ended by the time the executor looks, their results should be recorded together at the cost of one commit. Each file must still be in place before its row is written. Progress must never show an item as done before its row is durable. If recording fails, the affected items must be reported as errors, not successes.

Today deleteFinishedAsyncJobs loops. On each pass it takes _terminatedJobsMutex, pops one job id from _terminatedJobs, releases the mutex, and handles that job through handleFinishedJob. That call probably writes the item's row to the sync database. Right after it, the code reports progress with setProgressComplete or, on failure, calls increaseErrorCount. So every ended job pays for a database commit on its own. With many small files the commits dominate: a commit per row costs more than the transfer itself.

I want the rows of all jobs that ended meanwhile to go into one transaction. To make that possible I first take the whole queue at once: swap _terminatedJobs into a local deque under the mutex, then work on that snapshot without the lock. Ending jobs still never wait on the executor. Jobs that end during the handling simply land in the next call. I think the caller already comes back after waking on _jobEnded, but that still needs a look. A transaction alone is not enough, because other threads also write to the database. So I need a SyncDb::WriteBatch that holds the database's recursive mutex from begin() until commit() succeeds or the scope ends. Otherwise a foreign write could slip into the batch or be rolled back with it. This fixes a new lock order: the database mutex, then _opListMutex, then _terminatedJobsMutex. The class comment must say so. Swapping the queue before opening the batch respects that order.

I batch only when there is more than one ended job and allSucceeded confirms that every one is still in _ongoingJobs with an Ok exit code. A failed job's handling reaches beyond this database, and nothing inside a batch may open its own transaction, because transactions do not nest. Keeping failures out of the batch is the simplest way to honour both. I still have to check that the success path of handleFinishedJob never opens a transaction itself. A single ended job gains nothing from a batch, so it keeps the plain path.

Progress has to wait for the commit. So the handling moves into handleEndedJobs. It collects a Completion for each item (op, status, newRemoteId) instead of reporting it at once. It also hands back the first failing op through failedOp instead of counting the error on the spot. Ignored jobs still end as Ignored. A canceled operation still ends as Error with the answer reset to Ok. Everything else ends as Success with its new remote id. Once the batch is committed, or when there was no batch, I report every completion, then call increaseErrorCount for failedOp if there is one.

If the commit fails, the rows are rolled back when the batch leaves scope. The files, though, are already in place without their rows, the same state a crash before the commit would leave. In that case I cancel all ongoing jobs and mark every collected completion as Error before reporting it. I count one error on the first item with DbError and DbAccessError, and return that. A rollback also needs the mutex, so commit() must keep holding it when it fails. The lock is declared before the transaction so it is released only after the transaction has ended.

Tests should cover several things. Several successful transfers ending together must produce a single transaction, with their progress reported only after it. A failed commit must leave every item of the batch as Error, cancel the other jobs, and return DbError. A failed job among the ended ones must turn batching off, and its error must still be counted once. One ended job alone must behave as before. And a write from another thread must wait until the batch has finished.